JointFigures writes its per-joint "joints" array in two places: once in Write, with confident_share and error_confident_mm, and once in WriteHits, without them. The two loops are almost the same code. When someone adds or renames a per-joint field, they have to edit both, and the full and hits-only reports can drift apart without anyone noticing. I want one definition of the per-joint output that both reports use. The JSON each report emits today must stay exactly the same.

Write ends by emitting "joints". For each of the kPublicJointCount joints it writes an object with joint, within_100mm, within_200mm, confident_share, error_mm and error_confident_mm. WriteHits writes its own top-level within_100mm and error_mm and then repeats the same loop. The only difference is that it leaves out the two confidence keys. The per-joint shares are taken against m_nTracked in both copies, so the loops really differ only in those two keys.

I'll pull the loop into a private const helper, WriteJoints(json, withConfidence), and declare it in the header's private section next to m_joints. Write calls it with true and WriteHits with false. Inside the loop, each confidence key is written only when the flag is set. I considered having WriteHits call part of Write, or writing the confident fields in a second pass. Neither works, because both would change the order of keys inside each joint object. A boolean that skips keys in place keeps the current order exactly: joint, within_100mm, within_200mm, confident_share, error_mm, error_confident_mm, with the two confidence keys absent when the flag is false.

Write's aggregate error_confident_mm still comes before "joints", and WriteHits' top-level keys still come before its array, so the document order doesn't change for either caller. Nothing outside the class has to change. A test should serialize both reports for a fixed set of joints and compare each against the exact JSON produced today, including key order. It should also check that the hits-only output contains no confidence keys. A case with m_nTracked of zero is worth adding so that the Share results stay the same in both paths.